When a backup is restored and a chosen volume does not exist in the database yet, the volume's row is written first and its strings afterwards in a separate step. If the second write fails, for example because the disk is full, the database keeps a half-stored volume. The restore then just reports false, with no word on which volume failed or why. A new volume should either be stored completely or not at all. A failure should raise an error that names the volume and its GUID and gives the underlying reason, so that the user can retry once the problem is fixed.

Today restoreVolume, for a volume the database lacks, calls Insert to add the row with its languages. It then calls MarkDataChanged and Save to write the string table, and if DataChanged is still set it returns false. The two writes commit on their own, so a failure in stringTableSave leaves the row behind. The reason the database gave is dropped, because commit() is called without a place to put it. I want one Volume method, InsertWhole, that builds the string table document first and then opens a Transaction on the thread's connection. It runs volumeInsert and stringTableSave with commit(&why) and commits only when both succeed. Only after that does it set valid_, clear dataChanged_ and join the system volumes. Any failure becomes a VolumeNotStored error. That covers a malformed GUID, a failed commit, a com::Error and a std::exception. Its description carries the name, the GUID and the reason. I factor stringTableDocument out of Save so both paths share it.

The existing-volume branch has a smaller gap. MarkDataChanged only flags the strings, so the studio's later Save writes the table but not the restored languages. I replace it with MarkRestored, which also sets a languagesUnsaved_ flag. Save then passes the languages document to stringTableSave as an optional, and both Update and Save clear the flag once they succeed. That overload of stringTableSave probably still needs adding to ProjectDatabase.

BackupFile::restore currently swallows every std::exception and returns false. Since VolumeNotStored derives from com::Error, it probably gets caught there too. So restore needs a clause that rethrows VolumeNotStored before the generic one. A test should install a trigger that aborts the TranslationTable update with a disk-full message. It should then check three things: the restore throws with the volume name, the GUID and that message; no volume is registered; no row remains. After the trigger is dropped, the same restore should store the volume whole.